The code page 932 test only checks that U+0080 is refused. It never checks the message the user sees, so a wrong name or a wrongly offered look-alike would pass. The refusal's full wording should be pinned there, and the UTF-8 tests should not duplicate that case.

Today the UTF-8 test asserts that DescribeCharacter names U+0080 as the quoted character followed by "(U+0080)". The code page 932 test asserts only that Utf8ToCp932 on those bytes is not ok. The naming is already covered in one place. The message that actually reaches the user, though, is never compared, including that no "use … instead" clause follows for this character. I want the assertion in the code page test to be the exact text: "the character '\xC2\x80' (U+0080) cannot be written in code page 932".

That exact comparison exercises the same naming through the real refusal path, so I drop the standalone U+0080 check from the UTF-8 test. Its header comment will say the printable case lives in the code page's messages. The U+007F control-character case stays where it is. I am tightening other loose assertions the same way: the page reader's missing-file reason, the converter's unprintable-path message with ENOSPC, and the read-only refusal ending the output. Another tidy-up is the scaler test's refused height of 0.